The edit control's vertical-scroll notification handler calls InitializeFlatSB directly. The 32-bit build fails to link because that import library does not provide the entry. Both 32-bit and 64-bit builds should link, and the flat scrollbar should still be set up wherever comctl32 offers it.

Right now CEditEx::OnVScrollNotify calls ::InitializeFlatSB(m_hWnd) through the static import, which is why commctrl.h is included. In the 32-bit configuration the import library has no entry for that function, so the link fails. I could patch the build settings or add a different .lib, but that depends on toolchain details per configuration. Resolving the function at run time avoids the static reference entirely. I'll use GetModuleHandleA on comctl32.dll, then GetProcAddress for "InitializeFlatSB", and call it through a BOOL(WINAPI*)(HWND) pointer. The cast goes through void* to keep function-pointer-cast warnings quiet.

There are two edge cases. If comctl32 isn't loaded in the process, GetModuleHandleA returns null. If the export is missing, GetProcAddress returns null. In both cases I just return and skip the flat scrollbar. The return value was ignored before and stays ignored. With the direct call gone, commctrl.h is no longer needed here, so I'll drop the include. The main check is that the 32-bit build links. It is also worth confirming that the scrollbar still becomes flat on a normal run, where comctl32 is probably already loaded by the control framework.